When a built-in request names specific keys, its target is loaded with only those keys' fields built. If any of the keys is listed as an alias in the process contract, the whole target is loaded a second time with everything built. That happens even when the field the alias points to is already in the reduced table, so the full second load is wasted work. Material selection also goes through this key-restricted path, although it reads no process setting. The second load should happen only when it is needed, and material selection should read the contract's fields as they are.

Today `load_builtin_target` builds the contract's fields for the request's keys. It then calls `names_an_alias`, which returns true as soon as any key appears under `process_settings_contract.aliases`, and in that case it loads the target again with `unread_members(request, true)`. The cost is two loads for any alias, even when the key list already brings in the aliased field. The real question is narrower: does the table built for these keys lack the field an alias resolves to? I want to replace the check with one that looks up each aliased key's target name in the contract's `fields` object and asks for the full load only when that name is missing.

I have to keep the check conservative. If the alias value is not a string, or `fields` is absent or not an object, I cannot prove the field is present, so those cases still trigger the full load. A contract with no `aliases` object, or no contract at all, still returns false as before, and a request with no keys still loads everything in one go. I am renaming the predicate so its name says what it now tests.

`resolve_materials` never reads a process setting. Restricting fields by keys gains it nothing and can only add a second load, so it should call `load_packaged_target_document` with `unread_members(request, true)` directly, with a comment saying why. Tests should cover four cases. An alias whose field is among the keys should be loaded once and still resolve. An alias whose field is not among them should trigger the reload. A non-string alias should be handled conservatively. Material selection should give the same result whether or not the request lists keys.